The update download dialog needs several fixes. When a download fails, the user should get a plain explanation, with the technical detail from the transfer library kept in the status line's hint. When the update check ran over https, the download must also stay on https: an http address, or a redirect to one, is refused. The program should only ask to close when the downloaded installer was actually started, not merely handed to the desktop. Tests also need a way to supply the certificates the download trusts, so https downloads can be exercised.

Today TfrmUpdate::startDownload takes only an address. It shows the address in lblURL, names the file from that address, and writes the body through a QSaveFile opened unbuffered. fail() takes a single reason. The open-file seam is a void function that by default hands the path to QDesktopServices::openUrl, so the dialog never learns whether anything started. That is a problem because closeProgramRequested ends the program so the installer can replace it. If the open silently does nothing, the user is left with no program and no installer. Nothing in the dialog records how the update check was made, so the download has no basis for refusing an http address.

I will add a secure flag to startDownload and keep it in m_secure. When the flag is set and the address does not start with "https:" (case-insensitive), the dialog fails right away with a plain sentence, before any file is named or created. Redirections to http must be refused too. That rule probably belongs in HttpClient, which sees the redirects, so its handling still needs a look. The open seam becomes bool-returning, with OpenDownloadedFile as the default, and closeProgramRequested is emitted only when it returns true. fail() gets an optional detail argument, so libcurl's wording goes into the status hint instead of the main text. Because that detail and the address come from a server, the labels are built as plain-text PlainLabel widgets rather than setting the text format on each one. setTrustedCertificates just passes through to HttpCli1. The file member moves from QSaveFile to ReplacingFile and is still opened unbuffered, so a short write fails while data arrives and a cut-off update is never reported as complete. The header needs to forward-declare ReplacingFile in place of QSaveFile.

Several edge cases need care. The https check uses a case-insensitive prefix, so "HTTPS:" passes and "http:" does not. A refused address must leave no file behind. The dialog is already shown when it fails, so the user sees why. The secure parameter defaults to false, so existing callers keep today's behaviour until the update check passes its own protocol along. That caller still has to be updated.

Tests should open the dialog with a fake open function that records the path and returns a configurable result, and should install the test server's certificate file. They should cover four things. An http address with secure set fails without a request and without a file. A false open result does not request the program close. The failure text is plain while the detail lands in the hint. Existing timing-based routes move to held replies, so the tests no longer depend on delays.